The upgrade tests ask whether every row an earlier program left ends up with a row stamp of its own. Today one test does this with a long inline query that compares two formatted "x of y" strings, and the test of earlier rows does not check it at all. That test brings an earlier file up to date and goes straight to editing, so an upgrade that changed or dropped rows, or left some without a stamp of their own, would pass unnoticed. The wanted result: the stamp check reads plainly and is shared between tests, and the earlier-rows test first confirms that the upgrade kept each row unchanged and stamped it.

Right now TheStampsTellARowPutInTheRowidOfAnEarlierProgramsRow builds two SQL strings for each stamped table. One counts distinct _CARIMBO values and the other counts coalesce(_CARIMBO, 0), and the test compares the two "n of m" texts. Counting coalesce means a null stamp still counts as a row. So the texts match only when every row has a stamp of its own that no other row shares. That is correct but hard to read, and the window-test fixture now needs the same check over every stamped table after its upgrade. So I'll use the shared helper test::rowsWithoutOwnStamp, which returns the difference between the two counts, or -1 if the query gives nothing. The assertion becomes a plain equality with 0. The comment about counting from the table itself because its indexes need the program's collation moves into the helper.

In EarlierRowsTest I want to check that the upgrade did no harm before the test starts placing rows in the shown row's place. First I assert that earlierFile produced no failure, so a broken setup stops here and does not cause confusing errors further on. Then I take the fingerprint of the table before applySchemaSteps and assert it has more than one row, since the test later needs a first and a last bookmark. After the upgrade the fingerprint must be the same and rowsWithoutOwnStamp must be 0. This check reads from Other(file).db, so it uses a separate connection and not the Database the test opens next.

The check now needs t earlier, so I declare it at the top of the test and drop the later declaration. A fingerprint taken by table name has to use QString::fromLatin1(table) the same way the recordset does. The fingerprint compares row contents, so it catches a changed value or a lost row. The stamp check catches stamps that are null or duplicated. Both need to pass before the bookmark part of the test means anything.